When a combo box has no screen, the drop-down height limiter only opens the popup below the box because a made-up rectangle's arithmetic happens to work out. That is hard to read and easy to break. Make "no screen means open below" explicit, and keep behaviour unchanged when a screen exists.

Today, when `combo->screen()` is null, `room` is set to a fake rectangle that starts at `box.bottom() + 1` with height `target`. Because a QRect's bottom is top plus height minus one, `room.bottom()` equals `box.bottom() + target`. So the "fits below" test always passes and the popup goes directly under the box. The result is correct, but only through that off-by-one detail. Anyone who changes the rectangle, such as the height or where it starts, would silently send the no-screen case into the above-placement branch. That branch would then compare against a `room.top()` that means nothing.

I would rather make the null-screen case explicit. `room` becomes an empty QRect when there is no screen. The first condition short-circuits on `!screen`, so `room` is never read in that case. With a screen, the placement tests are unchanged. Moving the `room` declaration below the `place` setup is only for readability. Existing tests should still pass. A test worth pinning: with no screen, the popup's top sits at `box.bottom() + 1`, whatever `target` is.